Tests cannot make a single file write fail. That leaves untested whether a large journal record, written piece by piece, cleans up after the file system refuses one of those writes and leaves no partial entry behind. Tests need a way to fail any chosen write, once, while the program's own behaviour stays unchanged.

Today write_all simply loops over ::write until every byte is written, and nothing lets a test step in. The only existing hook is the directory sync fault: an atomic function pointer that sync_directory checks before doing real work. I want the same shape for file writes. That means a second atomic pointer, set through a setter declared in the header and documented there as test-only and null in the program. write_all consults it at the very top and returns a non-zero error the hook gives back, before any bytes go out. Copying the existing pattern keeps both hooks consistent and needs no mocking layer. The hook receives the fd and the byte count, so a test can choose a write by position or by size.

The journal test should fail the header, several chunk writes and the tag write, one at a time. It expects connector_journal_io_failed each time and an empty scope folder. The next attempt must then succeed and read back intact. Because the hook is process-wide, the helper resets the hook in its destructor.